A failure that a click handler raises and no handler recovers from goes to one process-wide reporter. The Copieur window installs that reporter, and its destructor resets it. Because it is global state, every window and every test shares it and has to remember to restore it afterwards. The failure should go to the window that owns the control the operator acted on. It should be logged when that window does not report failures.

Today runUserEvent catches a Failure and hands it to a static std::function. It defaults to logging, and setUnhandledFailureReporter replaces it. Copieur installs a lambda that shows the message and resets it in its destructor. The operatorPicksAFile test has to install its own reporter and restore it with a scope guard. So the routing depends on who set the global last, not on where the click happened. With two windows, the most recent setter wins for both. I want runUserEvent to take the control, look up its window(), and ask that window to report if it implements a small interface. Otherwise it logs as before. Then Copieur only overrides reportUnhandled, and the global setter and the destructor reset disappear. FileList's click handling presumably calls runUserEvent with itself as the control. That still needs a look, together with the other callers, which must now pass a widget.

The test changes shape. FileList has to live inside a top-level widget that is also a FailureReporter, and that widget records failure numbers. The widget is shown and clicked at a point mapped into the window's coordinates, and the list gets an explicit geometry so row 1 is on screen. The test should still pin that the mouse click and the Down key each record the index and then 53, in order, giving 1, 53, 2, 53.